When two downloads start at about the same time with the same title, both can pick the same file name. The first name-taken check only sees what is on disk, and a transfer writes under a temporary name first. The second download then either overwrites the first or races it for the name. A name that a running transfer is about to use must count as taken, so each concurrent download ends up with a distinct file.

Today `PathTaken` answers only from the filesystem: a non-empty path whose `QFileInfo` exists or is a symlink. Transfers now write to a temporary `.part` file in the folder and rename it into place at the end. Between picking a target and that rename, nothing is on disk under the target name, so another transfer in this process sees the name as free. The fix is to keep a process-wide set of reserved target names. `PathTaken` also consults that set, and `ReservePath`, `ReleasePath` and `IsPathReserved` let a transfer claim its name and later give it back.

A plain static `QSet` is enough if reservations only happen on the main thread. That probably holds for these transfers, but I still need to check. Keys are normalised with `cleanPath` on the absolute path, and lowercased on Windows so case variants collide. Reserving an already-reserved key returns false. `IsPathReserved` checks whether the set is empty first, so the common case skips building a key. `RenameSavePath` must not let Cover mode pick a name another transfer is writing. Tests should reserve a name and expect both rename and cover to move on to the `[001]` variant, and should release the reservation afterwards so other rows are not affected.